When a stored-value top-up is paid in cash, the cash drawer does not open, so the cashier cannot put the money away. Sales paid in cash and cash refunds on returns are getting the same treatment. After a cash top-up posts, the top-up dialog should open the drawer if the till has one. A top-up with no tender chosen counts as cash. Tills without a drawer should work exactly as before.

In BtnOkClick the amount is parsed inside the guarded lambda as a local `const Money amount`, so it no longer exists once the posting succeeds. After a successful top-up the code only resets m_attempt, refreshes the grid, shows the done message and clears the status. Nothing tells a drawer that cash came in. I'll hoist `amount` next to `balance` so it outlives the lambda. The drawer is handed in through a setter and kept as a non-owning `m_drawer` that defaults to null, the same pattern the payment and return forms are getting. A null drawer then means nothing happens.

The call belongs after `m_attempt.reset()` and before the grid refresh. If it sat before the early return, a failed posting would open the drawer with no money taken. It should open only when `paidWith.id == 0` (no tender named) or when `paidWith.kind` is `TenderKind::Cash`. Card or other tenders must not open it. Tests should pin that a cash or unnamed tender calls afterPosting once with the parsed amount, that a non-cash tender or a failed or declined top-up does not call it, and that a null drawer is harmless. The caller that builds this dialog still needs a look so it actually passes a drawer in.